Two copies of the install/uninstall utility can run at once and step on each other's folders, shortcuts and settings. A handler needs to be able to wait for a machine-wide run lock through the forms layer. While it waits, the front end should keep painting. If the front end gives up the wait, as a headless one with a time limit does, the program should end quietly: the handler does nothing more and no message appears.

Today a form handler has no way to wait for a machine lock through `forms`. The front end already has `wait_painting` for a running command, which turns the event loop between short waits. The lock wait should work the same way. So I am giving `forms` a `take(machine_lock&)` that passes the wait to the screen's `take_painting`. The Qt front end loops on `take_within(paint_interval)` and processes non-input events between tries. It never gives up, so it always returns true.

A headless screen may return false. That means the wait was abandoned. The handler must not carry on as if it held the lock, because it would touch folders another utility is changing. The clean result is to end the program from inside `take`, the same way a failed wait on a command probably ends it, and to show no message. How the handler is stopped after that still needs a look in `forms`. Probably the end state is set and control unwinds out of the click handler so nothing after the call runs.

To pin this down in the tests, the probe form gets a trivially free `machine_lock` member. Clicking `Check1` records "waiting", calls `ui.take(lock)`, then records "taken". I use a headless screen subclass whose `take_painting` returns false. The test expects the trace to stop at "load" and "waiting", `ui.ended()` to be true, and `screen.messages` to be empty. That shows the handler did no more after the abandoned wait and that ending reported nothing. The `btn_go` branch keeps its self-close-and-reload behaviour.